The program-limits end-to-end tests hang on a nearly full disk. A program that cannot write its settings waits at quit for the user to read why, so every run outlasts the test's bounds. These tests should skip with a clear reason when the disk lacks room.

The disk-abilities helpers can already say why a folder cannot be used, through WhyNot, which probes the folder by making things in it. Nothing reports how much free space the folder's disk has. I want a second helper that takes a folder and a byte count. It returns an empty string when there is enough room and otherwise a reason the test can pass straight to GTEST_SKIP. I use statvfs and multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because f_bavail counts what an unprivileged process can actually use. The product is done in unsigned long long so it is not computed in a narrower block-count type, though it could still wrap past the largest unsigned long long. If statvfs fails, the helper reports the failure with strerror(errno) instead of assuming there is room. The message gives both amounts in KiB, so the skip explains itself.

The fixture's SetUp calls the helper on mRoot and asks for 1 << 20 bytes. The subclasses that add their own SetUp for the Xvfb checks must then return early when the base has skipped or failed. Otherwise they would go on and run their own checks anyway. A test should pin down two cases. Asking for zero bytes gives an empty string. A folder that does not exist gives the "cannot be read" reason.